Control pages (waveform, JSON, XML and the like) currently show only a muted placeholder label reading "控件页面 · <kind>" instead of a working instrument. Their stored settings are carried through untouched, but nothing is drawn, nothing follows the bound channel, and the pause, point-count and plot presentation options have no effect. The pages should host the real instrument: it should follow the page's channel, refresh while visible, offer its own source choice, restore and save its settings, and take on the page's theme and font.

Today `Pane::buildControl` only puts a centred `QLabel` in the layout, and `m_controlNote` is all a control page owns. `instrument()` returns nullptr, so `PageSettings` copies `controlSettings` back verbatim with "kind", "source_key" and "title" added. `tick` returns at once for control pages. `refreshSource` runs its own fallback logic that picks a channel from the source key. `PageAppearance` only re-themes stray `IconButton`s. The page is a shell around data it never shows.

I'm replacing the label with an `Instrument` built from the page and its kind, and adding it to the `QVBoxLayout` with stretch 1 so it fills the page. The instrument handles its own saving, zoom and source picker, which keeps `Pane` thin. Other code then delegates to it. `setChannel` binds the new channel before `channel` is reassigned. `tick` forwards `channel.data()`, but only when the page is visible or the tick is forced, so hidden tabs don't redraw. `refreshSource` hands off to the instrument and returns. The old key-following branch is kept only for the case where there is no instrument. Settings writing takes the instrument's object, and restore feeds the instrument. Appearance passes both theme and font.

The settings round trip carries risk. The instrument fills in defaults, so saved objects become supersets, and workspace tests should compare key by key instead of expecting exact equality. The legacy "paused" key needs a look, since the rich workspace now stores "frozen". The page test should check that restoring "frozen": true checks the pause button and that "points": 2000 reaches the spin box. It should also check that the plot's presentation JSON, including a changed axis title, survives the round trip unchanged.